In a Qt form, pressing Alt plus a letter while a text box has focus types that letter into the box and raises KeyPress. Alt+letter should act as an access key for the button with that accelerator (for example "&Beenden" or "&Ort") and should never land as text.

Today `TextBoxWidget::keyPressEvent` takes any event that carries text, maps it through `key_ascii` and sends it to KeyPress before inserting it. An Alt-modified letter still carries its character, so it is typed into the box. The shortcut that should fire the button never gets the key. The fix is to check the modifiers before anything is typed. If Alt is held and Ctrl is not, I ignore the event so that Qt's shortcut handling can route it to the button. I keep the Ctrl check because AltGr on some keyboards probably arrives as Ctrl+Alt, and those characters still have to be typed. KeyDown is raised earlier in the handler, so it still fires for both Alt and the letter.

The toolkit test should type Alt+B into the edit. It should check that the text stays "abXY" and that the events are exactly "KeyDown 18" and "KeyDown 66", with no KeyPress. A dialog test for the &Ort button pressed with Alt+O would show that the button actually responds.